The engine supports only a single principal variation. It ignores a MultiPV setting, so a GUI that asks for several best lines gets one "info ... pv" line per depth at most. The best line is also not kept from one search to the next, so the "bestmove" answer has no ponder move to offer.

The search should report the requested number of root lines, each numbered with multipv. It should report them once an iteration ends, and also when a search is stopped partway. The best line should be kept so the answer can name an expected reply.

At present, `runSearch` resets node counts, the start time and the last report, then iterates depth by depth. If `searchRootMoves` returns anything other than `IterationEnd::Completed`, it simply returns, and whatever partial per-line information there was is lost. There is no per-search reset of a stored best line or of a set of root lines. That means a new search could carry stale lines from the previous one into the ponder suffix or into multipv output.

My plan is to reset `bestLine`, `rootLines` and `rootLinesPending` at the start of each search, and to copy `limits.multiPv` into `SearchState`. After each completed iteration I sort the root moves and then report the root lines if any are pending and the depth is past 3. If the iteration breaks off, I still report what the interrupted depth gathered, but only past depth 3 or when a mate was found. A mate is worth showing even at a shallow depth, and early lines are noise. I keep the report behind a pending flag rather than calling it unconditionally, so nothing is printed twice or printed empty. I am also adding `thinkingSeconds`, which centralises the time choice: untimed searches, positions with several root moves, and the single-move case (zero time when answering at once, otherwise the smaller of the budget and `SingleMoveSeconds`).

The analyse path needs to pass `protocol.multiPv`, and the report code needs the numbered format. Tests should cover these cases. With multipv 3 at depth 4 or more, three numbered lines appear. A stop at depth 2 prints no lines unless it is a mate. The best line does not survive into the next search.